Several helper routines in the argv-parsing code have no comments. These are the help-summary builders, the value store and the shared word parser. A reader has to work out their intent from the bodies, including behaviour that is easy to miss. Brief comments should state each one's purpose.

KeyWidth walks an Orx_ArgvInfo table until ORX_ARGV_END or a null entry and returns a column width for the help text. AppendEntries writes the help lines, and an entry of help type with no key acts as a heading there. Store writes a parsed value through the entry's destination, but only when there is one, so an entry without a destination is parsed and then dropped. Parse is a template over a word type, so string words and object words share one parser. Recognised options are removed from the word array. None of these behaviours is obvious at a glance, and the last two are the ones callers depend on.

I'll add one short comment above each function stating its role or that quiet behaviour. I won't restate the loop mechanics. No behaviour changes, so nothing else needs updating and no test applies. I should still check that each comment matches the body it sits on, especially the heading rule in AppendEntries.